The employee sort commands are the only place that knows which table ordering each sort number means. Any code outside the menu layer that needs to apply a saved sort number to the employee table, such as the schedule code that owns that table, has to reach into the command list to find it. I want the sort number to ordering mapping to live with the table schemas, so the commands only describe what the user sees.

Today each entry in `sortCommands()` carries an action name, a caption, a descending flag, a hint and the employee index name. `chooseEmployeeSort` rejects a sort outside the command array's range, sets `CDSEmp`'s index name from that command's index field, and then writes the number to the `ActionBar`/`Sort` setting when settings exist. Because the index is stored on the command, the knowledge that sort 2 means `kIndxLevel` sits in the UI table. The schedule code that owns the employee table, and the workspace constructor that sets a default level index, would otherwise have to depend on that table.

I'll take the index out of the command entries and put a six-entry list of index names into the schemas, in the same order as the commands, and have `chooseEmployeeSort` read from it by position. I could have the schedule code include the command header and read `.index`, but that makes data code depend on menu text, which is the wrong direction. The catch is that two tables now have to keep the same order and length. The range check still runs against the command array, so I need to make sure the schema list has exactly as many entries. A compile-time size check would be worth adding.

Other things have to change with this. The `SortCommand` struct loses its index member. Any code that read `.index` needs a look. The default employee index that the workspace constructor sets probably moves to wherever the employee table is now built. Tests should check that each sort number from 0 to 5 gives the expected index name and is written to the setting, and that a negative or too-large number changes neither the index nor the setting.